The layers of the updater each follow their own conventions for return values (0/-1, 1/0, nothing), but the protocol engine's header never states them. Write them down there so callers know what to expect. Also, an update's reported reason should be able to hold the longer sentences the serial layer now produces about a port that would not open.

The engine header describes the state machine, but nothing in it says how its functions report results. In practice the frame builders return 0 or -1, predicates return 1 or 0, and the engine's steps return nothing, leaving update_outcome to tell how an update stands. I am stating this once in the engine header's opening comment. The frame header will then point to it instead of repeating it, which matches how the port_info header now points to the serial header. The other part is OUTCOME_WHY_CAPACITY, which is 512. The serial layer's open-failure text is becoming a 640-byte buffer, and that sentence probably ends up in the outcome's why. At 512 it would be cut short.

I am raising the capacity to 640 rather than including serial.h to reuse OPEN_FAILURE_TEXT_CAPACITY. My guess is that the protocol header is better kept free of the serial layer. Because the two constants could drift apart, a compile-time check where the text is copied is worth adding. If the why adds a prefix before the serial sentence, some truncation is still possible, so the copy must stay bounded and terminated. A test should pass in a maximal-length failure sentence and confirm the outcome holds it whole or at least terminated. UpdateOutcome also grows, so any code that stores or copies it by fixed size still needs a look.